The Zarn200 tests and the fuzz target reach straight into the driver's internals. They call protected command builders like cmdGetAPBMode, cmdGetInputMask and cmdReadTS on the controller. They also read and write private fields such as FDurresMode, fRelayCount and FFWUpgrade. The harness types they share live in a namespace, z05, whose name is unclear. They also use terse names (LineRun, Bench, Fly, Reply, B).

That coupling means the driver can't tighten its access control without breaking every test. The goal is for the tests to keep exercising exactly the same paths and assertions, through one sanctioned test-only route into the driver and a harness with readable names.

In this change-ID test, the line run is built as a LineRun from z05. It then queues commands on the TZarn200 directly: the public cmdChangeID, plus cmdGetAPBMode, cmdGetInputMask and cmdReadTS(2). Those last three only compile because the driver currently exposes them. The sibling dispatch test and the fuzz target do the same, and the fuzz target also pokes fields like fRelayCount and FFWUpgrade. I want to hide those members, and I don't want to scatter friend declarations for each test or make the members public.

So I'm going to route every internal access through one peer class, TZarn200Peer, in the test support directory. It has static forwarding calls, and the accessors return references so the fuzz target can still assign through them. The driver then needs a single friend.

Alongside that, the harness namespace becomes zarn200dispatch. LineRun becomes TZarn200LineRig, Bench becomes TDispatchDriver, Fly becomes TakeIntoFlight, Reply becomes ReplyFrame and B becomes Bytes. Public calls like cmdChangeID and cmdOpenRelay stay direct.

In the dispatch matrix, the local OnControllerError override that captured ErrorDescription goes away. Error text is read from b.log.Errors.back().Trace instead, so the harness log probably has to record that trace when an error is raised. Harness.h and the peer header both need updating.

The change-ID tests should pin down exactly what they pin down today. Queued commands must follow the new address until the queue drains, and changing to the same ID must yield only the 0xD0 and 0xFC exchanges at address 1, with ID still 1. Any difference in what the device hears would mean the peer forwarding changed behaviour.